Report layouts cannot say that a text should vanish when it has nothing to print. An empty field still holds its place. A caption next to it, such as "Primero" over an empty value, still prints. Long texts that don't fit have only one option, which is to grow the band. The dossier layouts need texts that drop out along with their captions when they are blank, captions tied to a named element of the same section, and text that shrinks to a smaller point size instead of overflowing. Mistakes in these layout settings should be reported with the line where they occur.

The layout reader builds each band by calling readElement for every child start element, giving each one a style inherited from the band. A text element's attributes today stop at canGrow, wrap and the generic visibility and drawing settings. Nothing in the layout can express "leave me out when blank" or "print me only if that other element prints". Errors go through fail, which throws a ParseFailure carrying the reader's current line number.

I am adding three attributes in readElement. minSize becomes minSizePt, hideWhenEmpty becomes a boolean, and showWith becomes a trimmed name. The checks belong here and not in the renderer, because a bad layout should fail when it is parsed. A minSize of zero means "off". Any positive value has to be at least 1 and no larger than the element's own font size. The message quotes the raw attribute and the size so the author sees both. hideWhenEmpty and minSize only make sense for Label and Field, so any other kind that carries either one is rejected. showWith, by contrast, can sit on any element, because images or lines may also need to follow a text.

showWith can't be checked while an element is being read, because the named target may come later in the band. The check has to run after the band's loop. By then, though, the reader's line number points at the band's closing tag, so an error would land on the wrong line. To fix that, I record xml_.lineNumber() for each child as the loop reads it. I also split fail into a static failAt that takes an explicit line, so the band-level check can report the line of the offending element. fail itself becomes a thin wrapper, and every existing message keeps the same format.

checkShowWith looks names up case-insensitively among the band's named elements. Elements without a name are never a target. A showWith that names nothing in the band is an error. The rule is restricted to the band, since a caption is only meaningful next to its own text. Cycles, including an element naming itself, would leave visibility undecided. So from each element I follow the showWith chain and fail once the walk exceeds the number of elements in the band. That bound is always enough, because an acyclic chain can't be longer. A chain that simply ends at an element without showWith is fine.

The struct needs the new fields, and the renderer has to honour them: it must drop hidden texts and their captions, give back their vertical strip, and shrink text down to minSize. That work is elsewhere. Tests should pin down several things. Empty captioned texts disappear together and the following content moves up. A footer caption goes when its label is blank. A caption whose field is hidden from code also goes. On the parser side, tests should cover the failures: an unknown showWith name, a cycle, minSize out of range, and hideWhenEmpty on a non-text element, each reporting the right line.